The sampling code keeps its own private copy of the field indexes for the event message and its parameters: params, name, timestamp, previous timestamp, and the parameter name, string and int fields. The event model, the bundling pass and the remote config each keep their own copies as well. If one copy drifts or a schema index changes, sampling could quietly read the wrong field and drop or mis-sample events. I want every component to read these wire field indexes from one shared definition, so the values are the same everywhere. Sampling behaviour must not change.

Right now the sampling code declares its own constants in an anonymous namespace: kSamplingEventParamsField = 0, kSamplingEventNameField = 1, kSamplingEventTimestampField = 2, kSamplingEventPreviousField = 3, kSamplingParamNameField = 0, kSamplingParamStringField = 1 and kSamplingParamIntField = 2. It passes them to wire::NANOGetArray, NANOGetString, NANOGetInt64, NANOHasField, NANOSetString, NANOSetInt64 and NANOSetArray. These calls read event names, timestamps and parameter lists, and they append the sampling-rate and exempt int params. The event model declares the same event and param indexes under different names, plus a double field at 4. The bundling pass declares kBundleEventPreviousField = 3 on top of its bundle indexes. Remote config has its own config indexes. The numbers agree today, but that agreement is luck and nothing enforces it.

The real problem is that four files each encode one wire schema. The event model writes the event message and sampling reads the same message back. If someone renumbers a field in one file, the compiler won't complain, but sampling would start reading the wrong slot. Event names could then come back empty and hit the "Dropping event at sampling. Event has no name" path, or the previous timestamp could feed samplingDayOf incorrectly.

My plan is to include analytics/model/measurement_fields.h, which the other changed files also use, and alias it as namespace mf = measurement_fields. The local constants become mf::kEventParams, mf::kEventName, mf::kEventTimestamp, mf::kEventPreviousTimestamp, mf::kParamName, mf::kParamString and mf::kParamInt64. Those names match what the event model now uses in protoEvent, so writer and reader share one symbol. I considered putting the constants in a header next to the sampling code, or reusing the event model's names through its header. Both would tie sampling to something that isn't a schema definition. A model-level fields header is the neutral home. In remote config, only the message-level indexes move (version, app ID, settings, event configs, VeZaz app ID). The setting and event-config submessage indexes stay local for now. I'll leave the sampling-specific ones alone, since there are none beyond the event and param fields.

Edge cases are mostly about value equality. mf::kParamInt64 must be 2, mf::kParamString must be 1, mf::kEventPreviousTimestamp must be 3, and mf::kEventParams and mf::kParamName must both be 0. If any of those differs, samplingIntParam and samplingStringParam would miss existing rate or exempt params. samplingAddIntParam would also write to the wrong slot. I need to check the header's values against the old literals before switching. The type should stay std::int32_t, or at least convert cleanly to whatever the NANO accessors take.

Other changes come with this. The event model, the bundling pass and remote config all drop their local copies and use the same alias. Bundling's kBundleEventPreviousField becomes mf::kEventPreviousTimestamp, and its bundle indexes move to mf::kBundle* names. I should grep the rest of the project for further literal field indexes on RIDUZEvent or RIDUZEventParam.

For tests, an event built by APMEvent::protoEvent should pass through APMSampleEvents with its name, timestamp and previous timestamp read intact. A sampled event should come out carrying the rate int param, and an exempt event should carry the exempt param. samplingIntParam and samplingStringParam should return values that round-trip. A static check that the shared constants equal the old literals (0, 1, 2, 3 for event fields; 0, 1, 2 for param fields) would pin down the wire compatibility that matters most.